The test that writes OpenEXR files in every compression and checks that the loader opens them covers only three kinds today: RGBA scanlines, RGB tiles and luminance-chroma scanlines. Every one of them is written with the default top-down line order. Real files are often stored bottom-up, and tiled files can be stored in arbitrary order, so the chunk walk never meets chunks that come in another sequence. The test should also cover those orders, in every compression, and each file must still open with the right picture and have no chunk refused.

Today the test builds an `Imf::Header` for each compression and each of three kinds, then writes a file through `RgbaOutputFile` or `TiledRgbaOutputFile`. Nothing touches `lineOrder()`, so everything is written in increasing Y order. The loader's walk over chunks checks each chunk against what it expects. A file whose chunks appear from the bottom up, or with tiles in random order, is a different arrangement of the offset table and the chunk stream. This test never exercises it. If the walk quietly assumes increasing order, it could refuse valid files or place rows in the wrong spot, and nothing here would notice.

I'm adding a fourth kind, `rgba_lines_bottom_up`, written like `rgba_lines` but with `Imf::DECREASING_Y`. For the tiled kind I set `Imf::RANDOM_Y`. Tiles then keep the order they are written in, not a sorted order, which is the case most likely to break an order-sensitive walk. The existing tiled case turns into that variant. Adding a separate random-order tile kind would cost another pass through every compression for little extra coverage. The mode choice also has to flip. It currently treats only `rgba_lines` as RGBA and everything else as YC, so the new bottom-up kind would be written as luminance-chroma. I'm changing it so only `luminance_chroma` picks `WRITE_YC` and the rest use `WRITE_RGBA`. The comment above the test should name the new orders as well.

The checks after writing stay the same. Each file must open, no chunk may be refused, and the decoded picture must match the pixels written, including for lossy codings such as DWAA/DWAB and B44. Whatever tolerance the comparison already applies to those codings should cover the new kinds too, but that needs a look. Bottom-up files in particular must come out upright, not flipped.